The hosted-server test spawns the MCP server and writes to it using hand-copied logic. It rebuilds the child's environment from the inherited one plus the spawn options, and it has its own write-until-done loop. Both already exist in the shared MCP test driver. Because of this, the test can drift from how the driver launches servers, for example if option handling changes. The hosted server should launch and talk to the server exactly as the driver does, with one shared definition of each.

Right now `HostedServer` walks `environ` into a map. It then erases `o.unsetEnv`, applies `o.env` and flattens the result into `KEY=VALUE` strings for `envp`. `McpDriver::spawn` does the same work inline. The copy is already incomplete: the driver skips the inherited environment when `clearEnv` is set, and this copy always starts from `environ`. `send` also repeats the write loop that retries on `EINTR`, stops on other errors and advances past partial writes, which `McpDriver::sendLine` also has. I'll move the environment step out of `spawn` into a static `McpDriver::environment(const SpawnOptions&)` that returns the strings. The write loop becomes `detail::writeAll(fd, string_view)` in the runner support code, next to `drainInto` and `setNonBlocking`. The driver and this test then share both, and the new child-process helper shares the write loop. With that, `extern char** environ` can go from this file, and `send` becomes one call. Keeping the `envp` pointer vector local is fine, because it has to point into strings that stay alive until exec.

Adopting the shared function means `clearEnv` is now honoured here. `mcpSpawnOptions` probably doesn't set it, but I should check that so the server's environment stays the same. In `sendLine`, the `toServer_ < 0` guard has to stay ahead of `writeAll`, inside the lock. The existing hosted-server tests should still pass unchanged. A test that the launched server sees the session token and loses the unset variables would pin down the environment handling.